The saturating double-to-int32 conversion checks for not-a-number and both bounds before the common in-range cast, and float inputs are widened to double first. The mixer calls it per sample and channel, so it should be faster, with the same results for every input.

Today toint32(double) tests x != x, then x >= 2147483648.0, then x <= -2147483649.0, and only then casts. Nearly every call from the mixer is in range, yet it pays for all three tests first. share16 and the scaled 16-bit sum also hand it float values, which are widened to double first. Rendering in spans makes this path hotter. I will put the range test first, written so not-a-number fails it, and mark it likely. After that, x != x gives 0, and the sign of x picks max or min.

I will add a float overload with the same order of tests. For float, -2147483648.0f is exact and the next float below is out of range, so its lower test is inclusive; the upper test stays exclusive at 2147483648.0f. Each overload must still truncate toward zero. A test should check the bounds on both sides, infinities, not-a-number and values like -0.5. It should also check that the float overload agrees with the double one for many float inputs. With two overloads, a caller passing an integer or long double could become ambiguous, so the call sites still need a look.